When a voucher is posted with no deposit given, the configured DepositoDefault is used exactly as it is stored, blanks included (" 02" becomes "[ 02 ]"). Stock then goes into a deposit code that matches nothing in the deposit table. The default should be resolved the same way an explicitly given deposit is. If it names no real deposit, the posting should be refused before anything is written.

Right now ActualizaStock sets s.depositoDefault to Ancho(Cfg("DepositoDefault"), 4) with no trimming. A voucher with a blank p.IdDeposito is then booked under that raw string, and the test ElDepositoPorDefectoSeUsaComoEstaGuardado enforces this, expecting "' 02 '" and "[ 02 ]". An explicit deposit is handled differently: it is trimmed and brought to width 4. I want the default to go through that same normalising. It should then be looked up in V_TA_DEPOSITO, ignoring letter case, and the code the table holds is the one booked. If the code is not in the table, the stock would sit in no deposit at all, so in that case the posting has to fail.

The lookup and the failure check must run early, before anything is written. For a blank deposit, a missing default throws at once. For a deposit taken from the grid, the failure message is only stored, because a line may never need the default. The old test has to go. New tests should check that " 02" books as the table's code and that an unknown default leaves nothing written.